The REST table API header still declares its entry points in terms of cpp-httplib's server, request and response types. The project is moving every API onto its own HTTP layer, so this header should speak only in the project's own request, response and route-registration types. That way nothing in the REST API depends on httplib any more, and it registers its routes the same way the other APIs do.

Right now this header forward-declares httplib::Server, Request and Response. RestApi::registerRoutes takes an httplib::Server, read, insert, update, remove, rpc and write take httplib::Request and httplib::Response, and tableOf takes httplib::Request. The storage and biz-detail APIs are being moved to a Router with add(method, path, handler, …), and to a Request with header() and hasHeader() and a headers multimap. authenticate in the auth header now takes that Request too. So RestApi has to follow, or it won't compile against the new handlers. The plan is to drop the httplib namespace block and use the plain localbase Request, Response and Router. I won't wrap the httplib types behind the old names. The point is to stop depending on the library, and the other APIs already use these names directly.

The declarations get their types from the includes. The auth header now pulls in http_server.h, and this file still includes catalog.h and config.h, so I probably still need to check that Request, Response and Router are reachable from here. In the .cpp, the calls to get_header_value and has_header become header and hasHeader. Prefer handling should read every Prefer header through headers.equal_range, not just one value. enterRole calls also now need the config passed in. A test should pin down that return=representation is honoured even when it arrives in a second Prefer header, and that routes still answer on the same paths.